The reset-date option and the wall-clock reader each parse "yyyy-MM-dd" their own way, so they can disagree on what counts as a date. Both should accept exactly four, two and two ASCII digits joined by dashes, with nothing around them, and only real calendar days. An impossible day such as February 30 must be rejected rather than rolled over.

Today parseResetDate checks that the text has ten characters with dashes at positions 4 and 7. It then runs parseInteger on the three pieces and checks the result with std::chrono::year_month_day::ok before calling localMidnight. The digit check belongs to parseInteger, so a piece it tolerates could probably slip through. readWallClock repeats the same field-and-separator logic, and as far as I can tell it never checks that the day exists. One strict parser that returns a CivilDate, next to formatISODate in the dates module, fixes both. It reads exactly four digits, a dash, two digits, a dash and two digits, requires the end of input, then checks ok(). parseResetDate takes its year, month and day for localMidnight. readWallClock parses text.substr(0, 10) with it and copies the fields into LocalDateTime, so impossible days like February 30 now fail there too.

In the month/day branch I replace the hand-written slash loop with splitKeepingEmpty followed by erasing the empty pieces. The loop already skipped empty pieces between, before and after slashes, so the two-piece rule behaves as before. A test should pin down that 2024-02-29 parses, while 2026-02-30 and the single-digit-month 2025-3-01 come back empty.